The view repaint benchmarks only time a full repaint with regions and labels, or a repaint of an unchanged picture. That leaves no way to tell how much of the cost is the new picture itself reaching the screen. A measurement of the picture alone, without overlays, is wanted.

Today BM_ViewRepaintNewPicture swaps in a new raw image from rig.pictures for each iteration and repaints, but the repaint probably also draws regions and labels. BM_ViewRepaintSamePicture repaints without a new image. Neither isolates the picture path, so if a new-picture repaint is slow I can't say whether upload and scaling or the overlay drawing is to blame. I'll add a benchmark that follows the new-picture loop: pause timing, call setRawImage with the next picture by cycling k modulo the picture count, resume, then call rig.repaint. Before the loop it sets mm::liveParams().realtimeRoi to 0, which I expect turns off the region and label drawing. That needs checking, because if it doesn't, the numbers mean nothing.

Changing the live params rather than adding a rig option keeps the harness as it is. Since liveParams is probably global, I still need to check whether later benchmarks inherit the zeroed value, and reset it if they do. The new benchmark gets registered between the other two with millisecond units so the results sit next to each other. The least-time summary at the end should pick it up the same way as the rest.